The vertical scale typed into the positions dialog is held to at least 0.1 but has no upper limit. A huge entry such as 9999999 freezes the oval and sine diagrams for seconds. The scale needs a sensible ceiling, and design files should respect the same limits so a damaged file cannot hang a diagram.

Right now acceptRevArmEntry handles kRevArmScaleBox by raising anything below a file-local kMinScale of 0.1 and storing every other value as typed. The diagrams draw scale ticks across 0.4 VS units either side of the centre row, so a huge VS asks for far more ticks than the pixels can show, and the redraw stalls. Decoding a dimension file writes the same field with no check at all. I want one rule used in both places, so I'm moving the limits into the model next to setMaxTravel: a minimum of 0.1 and a maximum of 1000. At 1000 a travel of ±400 units still fits in 150 pixels, which is well beyond any real design. The dialog and decodeDimensions will both call a single boundedDiagramVScale, and the local constant goes away.

NaN can't be clamped in a meaningful way, and a dialog entry probably never produces one, so a file carrying NaN gets the Options default of 1.5. Infinities clamp to the nearest limit. The dialog test should check that 1000 is kept and that 9999999 and 1000.001 both drop to 1000. A file test should cover 1e38, both infinities, negative values, NaN and an ordinary in-range value. I'm also adding a benchmark that redraws at the maximum scale.